The price-comparison print benchmark and the plain print benchmark each carry their own copy of the same setup. Each builds a fixture workspace in a bench home directory, opens it in a fresh persistence manager, and declares an identical print-host stub class. The two copies should become one shared piece, so the benchmarks no longer drift apart and a new print benchmark can reuse it without a third copy.

Right now this benchmark defines a local Setup struct holding dir, lv and a unique_ptr to CLVPersistanceManager. It also declares a CBenchHost deriving from CLVPrintHost that returns the manager and the print-layouts path from TV_PRINT_LAYOUTS. TheLv() lazily builds a static Setup. It takes the directory from LvBenchHome("tenvaro-psbench") and appends "/ps.zlv". It creates the fixture from LvFixtureForPositions(2000) with ten tenderers and aborts if that fails. Then it constructs and Inits the manager, opens the workspace and aborts on failure. The print benchmark repeats all of this with its own name, file and 20000 positions. Only the spec and the names differ, so I pull the creation into a shared PrintBenchLv type with a MakePrintBenchLv(home, file, spec) helper in PrintBenchLv.h. Presumably the host class moves there too.

The file-specific steps stay at each call site. Here that is the tenderer count on the spec before the call, and CalcPriceComparison(1, 1) run once so that neither measured side pays for it. The print benchmark keeps its CalcStructureSums and SaveWorkspace. The helper must keep the abort-on-failure behaviour, and it needs dir, lv and pm as members, since callers use s.pm and s.lv. Any remaining use of CBenchHost in this file has to resolve to the shared definition, which still needs a check. The check for this change is that both benchmarks build and produce their fixtures as before.